When standard output is closed (for example with `>&-`), clsg's train and run commands report "No space left on device" for /dev/stdout, the same as a truly full disk. That misleads users. A closed stdout should be reported as closed, and a full one should still be reported as full.

Today main calls holdClosedStreams, which gives each closed standard descriptor a device before any file is opened. Standard output gets /dev/full, so later writes there fail and get reported. That stops a temporary file or the studio's lock from taking fd 1. But the failure then reads as ENOSPC, the same text a real full disk gives. I want to keep that descriptor-holding trick, because reopening is what protects those files. What needs to change is how the message is worded. I plan to move the holding into a shared closed_streams unit that also records that stdout was closed. A helper, withClosedStdoutSaid, would then rewrite an error message to say standard output is closed. I will apply it where errors reach the user: main's catch around describeError, and the keep-going page and summary errors in runImages. Other paths that print write errors probably need a look too.

The test should cover train writing a tool to "-" and run writing a summary to "-". Each runs twice, once with stdout closed by `>&-` and once with it sent to `>/dev/full`. It should check that stderr contains "/dev/stdout: standard output is closed" in the first case and "/dev/stdout: No space left on device" in the second. That way the genuine full-disk case is not rewritten.